The media tests keep their own scratch-folder class, the records tests only alias the shared temporary-folder helper, and the settings test builds and removes its own temp path. Every test suite should use the one shared temporary-folder helper, so cleanup and naming behave the same everywhere.

In this platform test file, `ScratchFolder` comes from `media_test`. Its `Path()` returns the bare folder path, so `ResolvePathIgnoresCaseComponentByComponent` appends "/" to build `base`. The records tests already use `TempFolder` under a `ScratchFolder` alias, and the settings test makes its own directory under the system temp folder and removes it in `TearDown`. Keeping three copies of the same idea means three naming schemes and three cleanup paths. So I delete the media class, have its header include support/TempFolder.h, and switch every use to `TempFolder`.

Because `base` is now `root.Path()` with no "/" appended, `TempFolder::Path()` probably already ends with a separator. I still need to check that, since a missing slash would make every `ResolvePath` expectation join names wrongly. Passing that path to `XDG_RUNTIME_DIR` should be harmless. The existing expectations on case-insensitive resolution and the instance lock stay as they are. Their passing with `TempFolder` is the check.